Event command 11330 has no editing dialog. Opening it in the event editor gives no form, even though nearby commands such as 11110, 11120 and 11510 do have one. Users need to be able to create and edit this command the same way as the others. The table that maps command codes to their dialogs should also list entries in ascending code order. Right now 12410 and 12010 sit near the top among the 101xx codes, which makes the table harder to scan and makes it easy to miss commands that are unregistered or registered twice.

Right now RegisterEventCommandWindows calls RegisterCommandDialog for each event code it supports. The factory is either Make<T> for a form that handles one code or MakeFor<T, code> for a form shared by several codes, as TFormEvCmd10110 is for 10110 and 12410. Nothing registers code 11330, so the editor has no dialog to open for it. The fix needs a form class for 11330, probably in its own header under editor/events to match the other forms. It then needs an include and a registration here.

The form handles only one code, so Make<TFormEvCmd11330> is the right factory, not MakeFor. I place the include between 11110 and 11510 and the registration after 11120, so both follow numeric order. While I am in this file I also move the 12010 and 12410 registrations down to sit between 11830 and 12330, and between 12330 and 13260. Both keep their same factories, so behaviour should not change. That holds only if RegisterCommandDialog does not depend on call order, for example by overwriting or rejecting duplicates. I still need to check that, but nothing points to order mattering.

The new form class, its header and any build listing have to be added elsewhere. The form should read and write the parameters for 11330 the way the editor's serialization expects, and that layout needs a look before I write it. A test should confirm that 11330 resolves to a dialog of the new type. It should also confirm that 12010 and 12410 still resolve to TFormEvCmd12010 and to TFormEvCmd10110 bound to 12410 after the move, and that no code is registered twice.